The per-lane texel fetch in the AVX2 path, like the SSE2 one, is slower than it should be. It reads each texel as a scalar, writes it to a small stack buffer, then loads that buffer back as a vector. That reload stalls on store forwarding. Texture sampling in both SIMD paths should avoid this stall and return the same texel values as today.

Today `avx2_lanes::fetch` stores the x and y lane vectors to aligned arrays. It copies eight 32-bit texels one at a time into an aligned `word[8]` buffer, then calls `load_i(word)`. The eight narrow stores followed at once by one wide load cannot be forwarded. The load has to wait until the stores drain, which sits right on the sampling path. A gather was the obvious alternative and is slower here. I want to keep the scalar reads and change only how the lanes are combined.

My plan is a small lambda that does the same unaligned `__builtin_memcpy` into a local `uint32_t` and returns it as `int`. I feed its eight results straight to `_mm256_setr_epi32`, so the compiler can build the vector with inserts instead of a round trip through memory. Lane order has to match `setr`, with lane 0 first. The address arithmetic stays exactly as it is. The SSE2 fetch gets the same treatment with `_mm_setr_epi32`. A test should check that the sampled texels are unchanged for scattered coordinates.